Photos from cameras and phones are often stored turned, with an Exif or TIFF orientation tag saying how to show them. Our toolkit ignores that tag today, so such a picture comes in sideways or upside down. Its described width and height are swapped, and the thumbnails in albums are turned the wrong way. I want these pictures described and read upright, the same way ImageMagick's -auto-orient shows them. This should hold for every JPEG kind and for TIFF. Files with no tag, or with a value outside 1 to 8, should still be read as stored.

Right now the readers take a JPEG or TIFF exactly as stored and report the stored width and height. The file-level test suite checks writing and plain reading against ImageMagick, but nothing checks the orientation tag. Once the loaders honour the tag, both ImageFileInfo and ImageFileLoad have to agree on the upright size. If they don't, callers that size things from the info record will disagree with the pixels they actually get.

I want a test that compares against ImageMagick rather than against turns I write out by hand. For each orientation, convert with -auto-orient gives the expected pixels directly, so the test doesn't need its own table of the eight transforms. The stored picture is a marked one with odd sides, 45 by 29, so every row is padded whichever way it ends up. The test writes it once in each kind: JPEG with 2x2 sampling, JPEG with 2x1 sampling and progressive, a grey JPEG, and a TIFF. This covers the different decode paths, since a transform that only works for one sampling layout would fail on another. It also records ImageMagick's reading of each kind as stored, untagged, as the reference for cases where the tag should be ignored.

The edge cases are the tag values themselves. The test loops from -1, which means no tag at all, through 0 and 9, which fall outside the valid range. ImageMagick refuses those in a TIFF, so for them I compare with the as-stored reading instead of calling -auto-orient. Before each tag value the files are rewritten fresh, so no earlier tag is left behind. For each file I check the info's width and height, and I check that the bit count stays 8 for grey and 24 otherwise, so turning doesn't promote grey to colour. The pixels must match with a maximum difference of 0. That is fair because the decoder's output is only being rearranged, not re-encoded.

This needs helpers in the shared test header: convertRead taking options, markedPicture, writeStored, and tagOrientation, which uses exiftool. It also needs cjpeg and exiftool added as required tools. The fixture table gets a turned JPEG and a turned TIFF, and the album tests need to check that thumbnails come out upright while the working copies stay byte for byte the camera's files. The import benchmark should probably get tagged copies of its pictures, so that the cost of turning shows up next to the untagged import.